League backups are grouped only by league name, so two leagues named the same but kept in different folders (say, a "pro" league in two season folders) share one backup folder. Each sees the other's backups in the list, and each one's pruning can delete the other's history. Backups should belong to the specific league file, so that same-named leagues elsewhere stay apart.

Right now a league's backups go into backups/<stem>, so backups/pro for pro.lge, and the test pins that exact parent path. ListLeagueBackups and the pruning to kBackupsKept both key off that folder. A second pro.lge in season2 therefore lists the first league's backups as its own, and a KeepLeagueBackup for it counts toward the first league's limit and can prune its files. The name alone is not enough to tell the leagues apart. I plan to name the folder from the stem, a dash, and a hash of the league's path. The readable stem stays in front so a user can still find the folder, and the hash keeps it short and free of path separators. Mirroring the whole path under backups/ would also separate the leagues, but it gives deep, awkward folders, and it has trouble with absolute paths.

The hash has to work on the path's bytes, not on UTF-8 text, because another test keeps non-UTF-8 names like "Liga\xE9" as bytes and now only checks the "Liga\xE9-" prefix. In this test I loosen the check so the parent is backups/ and the folder name starts with "pro-". Then I add a season2/pro.lge with its own pro.ply. It should list no backups at first and one after KeepLeagueBackup, and the original league should still hold kBackupsKept.